The class that builds and caches the per-number arrow target names is called cTableTargets. The comment above it says it serves both tables and plates, so the name suggests tables only and misleads readers of the tutorial arrow code. It should get a name that covers every numbered kind it serves.

cTableTargets takes a prefix and lazily appends prefix plus number to a vector. It hands out a reference to the cached name, so a step that follows arrows allocates nothing. The targets<Prefix>() template keeps one static instance per prefix. The comment above the class says it serves "a kind of table or plate", so nothing in the class is table-specific. The name is the only thing tying it to tables. I'll rename it cNumberedTargets, because what the kinds share is that they are addressed by number.

A rename is enough. Splitting it into separate table and plate classes would only duplicate identical logic. Every use of the type inside this file moves with it: the constructor, the return type and static inside targets(), and the parameter of pointAtTables. pointAtTables keeps its name because it really does deal with tables. The class probably sits in an anonymous namespace, but I still need to check that nothing outside this file names cTableTargets. Behaviour is unchanged, so a test only needs to show that the project builds and the existing arrow-following tests still pass.